Recording video to a folder on a nearly full disk goes badly. The app starts a recording no matter how little space is left. Once the disk fills, the file can end up unfinished, because there is no room to write its index at the end, so the user loses what they recorded. A recording should refuse to start when the target folder's disk is almost full, and the user should be told how much space is left there. A recording that is running should stop on its own before the disk is full, leave a complete, playable file, and explain why it stopped.

Today MainWindow::record() checks only that a folder is chosen, then builds the path and starts. recordingStopped() resets the OSD times, the buttons and m_recording. Nothing looks at free space, so a recording runs until writes fail. I probably rely on FreeSpace, which the snapshot series in ImageCanvas::takeSnapshot also uses. It offers isLow() and megabytesLeft(), plus a setProbe() hook that tests use to fake the volume. I check it before starting: uncheck the record buttons and show "There is not enough free space to record in %1: %2 MB left." with the native-separator folder. While recording, a QTimer running every kSpaceCheckInterval (2000 ms) calls checkRecordingSpace(). That routes through endRecording() with a reason, so the stop path finalises the file the same way a normal stop does, and the user gets an explanation. recordingStopped() stops the timer, so it never fires after a stop made for another reason. The folder is kept in m_recordFolder because the running check has to use the folder the recording was started with. Checking only on a timer is cheaper than probing every frame, and the interval bounds how late the stop can come.

The test in this file pins both halves using the probe. At 150 MB free, a click on the record button leaves it unchecked, creates no recordings, and shows the exact error. At 20 GB free, recording starts and survives a one-second wait. Then the free space drops to 120 MB. Within 3 intervals plus 2000 ms the recording must stop, with both record buttons unchecked and exactly a second error reading "The recording stopped: the disk is almost full (120 MB left).\nWhat was recorded until then is kept." The file must still be mjpeg and decode without errors. A scope guard resets the probe, and the atomic is there because the probe may be read off the GUI thread.